The test harness gives every test a private folder tree, but it pre-creates the cache, config, data and state folders and points the XDG variables at them. So the tests never see a realistic profile where only HOME is set and those folders do not exist yet. I want the tests to run that way, with the XDG locations falling back inside the private home. I also want the hostile test to stop asserting that the list row count equals the image count.

Today usePrivateFolders walks a table of variable and folder pairs under the mkdtemp root. It calls mkdir on each one, including /home/.cache, /home/.config, /home/.local, /home/.local/share and /home/.local/state. It exports HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR. This shields the code from the missing-directory case and from the default-path logic. I will create only /home, /home/Pictures, /runtime and /tmp. Each mkdir gets mode 0700, and /home comes before its child. I will export HOME, XDG_RUNTIME_DIR and TMPDIR, and unset the four XDG home variables. With them unset, the standard fallbacks land under the private HOME, so nothing leaks into the real profile. I use qunsetenv rather than setting them empty. An inherited value from the developer's shell would otherwise redirect the tests outside the private root, and an empty value is a murkier case than an absent one. /home/Pictures stays pre-created because the tests probably rely on it existing. Whatever writes to cache or config now has to create its own folder. That is the point, and any failures it exposes need a look.

In TestHostile I drop the check that List1->ListCount() equals g.ImageCount. The loop still selects rows from 0 up to count and ticks through each one. What a test should pin down is that the app starts and runs with the XDG home variables unset and their folders absent. Files should end up inside the private home, nothing should fail for lack of a directory, and the hostile walk should complete without relying on the list count.